Several scan routines each define their own copy of the one-second-in-days constant. They also convert start and end calendar dates to Julian days with the same verbose field-by-field casts. Sharing one definition and a simpler date-to-Julian-day call would cut duplication and avoid the copies drifting apart.

Right now this file's anonymous namespace declares its own kOneSecond as 1.0 / 86400.0, and three other scan files do the same. In RunDeclinationPairScan the start and end dates get turned into startJd and endJd by casting the month, day and year fields to int16_t one at a time and passing them to GetJulianDay. The same block appears in RunSingleBodyScan and Start_Calcs_Direction_Change. I'm moving kOneSecond into the shared header next to CalendarDate, and I'm calling a GetJulianDay overload that takes the date object directly.

For that to work, the overload has to exist and do exactly what the old casts did. Otherwise scan ranges could shift. I should check what type start points to, probably CalendarDate, and that the three-argument form is kept for its other callers. Once the header defines kOneSecond in namespace quenfar, any anonymous-namespace copy left behind would make unqualified uses ambiguous. So I need to find and remove every one of them. A test should check that the overload returns the same Julian day as the old cast path, including on a year boundary.